The parser functions for type declarations have no comments saying what syntax they accept. A reader has to trace the calls to work out what an array bound list, a STRING length, a record, a field group, an enumeration or a TYPE section look like. The same is true for statements and declaration parts elsewhere in the compiler. Each parsing routine should state its grammar rule in one short line of EBNF-like notation, in one consistent style across the parser. That makes the accepted language easy to check against the code and easier to keep in step when the parser changes.

In the type-parsing code, a few functions already carry a prose comment. ParseArrayType describes one index range and what follows it, ParseStringType describes the length byte, and ParseEnumeration describes the BYTE constants it creates. ParseFieldGroup, ParseRecordType, ParseTypeText and TypeDeclaration have no comment at all. The prose comments also explain meaning or layout, and show the token sequence only in part. I want one grammar line per routine, in the same notation the other parser files are getting: quoted keywords, lowercase rule names, "?" for optional, "*" and "+" for repetition, "|" for alternatives.

The rules have to match what the code consumes, and that depends on where each function starts. ParseArrayType is entered after "[" has been read. It reads a constant, expects the colon symbol that stands for "..", then another constant, and continues either with "," and another range or with "]" OF and the element type. So array-bounds is recursive and does not include the opening bracket. ParseStringType likewise starts at the length constant and ends at "]". Those bracket prefixes belong in the type rule, along with the optional "^", a type identifier, or RECORD. A record holds field groups separated by ";", possibly followed by a trailing ";" before END. A field group is a list of idents, a colon, and a type. An enumeration is a parenthesised list of idents. The TYPE section repeats ident "=" followed by an enumeration or a type and ";". The grammar line goes under the existing prose comment and does not replace it, because the prose still explains the semantics.

I am adding comments only, with no change in behaviour. The edge cases are all about accuracy. Before settling on the trailing ";" in record, the "+" on the TYPE section, and the bracket placement, I still need to read each parse loop to confirm them. The loop bodies that would confirm these details are only partly in view from the function starts. Where something is uncertain, I keep the rule no stricter than the parser is.

Nothing else has to change in code. For consistency, the statement, case and declaration parsers get the same style, with names that cross-reference each other, such as type-ident, const and stmt. Tests do not apply to comments. The existing compiler tests should pass unchanged, which confirms that behaviour is untouched.